A chart showing one opaque line re-traces that line's pixels on every rebuild, even when the visible readings and scales have not changed. This happens, for example, when a zoomed chart repaints while new readings arrive off-screen. The unchanged line should be reused, so that redraws stay cheap.

Right now `ChartPicture::update` always takes a fresh `PolylinePixels`. It swaps that into `m_line` and treats the swapped-out pixels as the previous line, so it can repair what changed. In `DMMChart::rebuildLines`, this means `lineVertices` and `trace` run on every call. Readings are only ever appended, though, so the same points serial, visible range, scales, zero line, plot rect and image size give the same pixels. I'll record those as a key, and when the key matches I'll skip tracing. In that case `update` gets a null line, which means "keep the line already drawn".

In `update`, a null `line` must not be dereferenced. The size check only applies when a line is passed, and the swap is skipped. `before` then aliases `m_line`, so the line-diff work should find nothing to redraw. Background changes and over-areas still get repainted. The `whole` triggers still apply, and `m_line.size()` must match the background. The header comment needs to describe the null case. A test should show that an unchanged key leaves the picture identical, and that any key change forces a re-trace.